Importing a CSV of players, courses or rounds has two problems. If the same file is imported twice at the same moment, from two Parlog windows or two machines sharing a register, both imports can judge every row as new and store it twice. Each import also copies the register aside before it starts, even when the file adds nothing, so repeated imports use up backups. Concurrent imports of one file should end with each row stored once. A backup should be made only when something is actually about to be written. Exports and not-stored reports that contain players' addresses and telephone numbers should be written the same way as other output files.

Today `store` builds the `Importer` and calls `prepare` first, which reads what the register already holds. Then it checks `beforeWrite`, calls `backupRegister` unconditionally and only after that opens a plain `transaction()`. Nothing stops a second process from reading the same starting state in the window between `prepare` and the first insert. Both processes then judge the same rows as `Stored` rather than `AlreadyThere`, and the register ends up with duplicates. The backup is taken outside any lock, so the copy may not match what the import went on to write. And because it is taken before any row is judged, a file whose every row is already there, or is rejected, still uses up a backup slot.

The fix is to take the write lock before anything is read. After `beforeWrite`, I call `connection.engine().beginWriting` with a patience of sixty seconds and pass the progress along, so the wait is visible to the user. For SQLite this is presumably `BEGIN IMMEDIATE`, going by the engine's `writingStatements`. I chose to wait rather than fail at once: a second import of the same file should block, and then `prepare` finds the first import's rows and reports them as already there. Once the lock is held, every early return has to roll back, so I wrap `nothing` in an `undo` lambda. That covers a failed `prepare`, a read error, a failed put and a failed commit. The old `connection.transaction()` call goes away because `beginWriting` opens the transaction itself.

The backup moves inside the row loop. It happens through `connection.backUpBeforeWriting()`, only the first time a row is about to be `put`, and only while `s.backup` is still empty. This puts the copy under the lock, so it is the register exactly as it was before this import. It also means a file that adds nothing leaves `s.backup` empty. Callers that display or rely on `Summary::backup` probably assume it is always set, and that still needs a look. If the copy fails, the failure is recorded like a failed put, and everything is undone with "the copy made first could not be written".

I also restructure the callback with early returns. I add a guard: when `allOrNothing` is set and any row has already been rejected, later rows are no longer put. The whole import will be undone anyway by the existing "%1 of the rows cannot be stored" check, so storing more only wastes work. Rows put before the first rejection are still rolled back, and a backup may already have been made for them. That is acceptable, but I should not claim otherwise. The counting of `notStored`, `alreadyThere` and `stored` stays as it was.

Separately, `writeNotStored` and `exportRegister` stop using `QSaveFile` and go through the shared output-file path, the same way `writeCsv` now does. That path is given the target path, `connection.filePath()`, and a flag set for players, because players carry addresses and telephone numbers. The open error now comes from that shared type and no longer uses this file's "%1 cannot be written" wording. The final result is `whole.commit()`. The same pass tidies formatting, with a `clang-format off` around the `RoundField` enum so its packed layout survives.

Tests should cover several things. Two concurrent `store` calls on one file must leave each row stored once, with the second summary counting them as already there. Importing a file whose rows are all present must produce an empty `backup`. A lock held past the patience must give a "nothing was imported" failure and no partial rows. An all-or-nothing import with a bad row must store nothing. A players export must still produce the same CSV bytes as before.